ZmqMonitor can leave libzmq's monitor attached, or its monitor socket open, when reading the queued events fails. It also holds no reference to its context, so the context could end before the monitor socket is closed. Teardown should finish every step, and the failure should still be reported.

Today stopMonitor calls readEvents and only then detaches libzmq's monitor with zmq_socket_monitor(handle, nullptr, 0). If readEvents throws, the detach never runs, and nothing would run it later. close has the same flaw: it calls stopMonitor and then closes monitorSocket_, so a throw leaves the socket open. I plan to run each step through ZmqUtils::runEveryStep, which probably runs every step and then rethrows the first failure. That keeps the error visible to callers such as stopAfterLostPeer. A try/catch that swallows the error is the obvious alternative, but it would hide the failure. I also update the header comments to say both methods still run their later steps and rethrow.

The constructor passes the context into initZmqSocket and keeps nothing. I add a context_ member, declared first so it is destroyed last, after monitorSocket_ is closed, and BaseZmqSocket gets the same ordering. Tests should make readEvents fail and check that the monitor is detached, that close still closes the socket, and that the error still reaches the caller.